When the disclaimer comes up at start and the user declines it, the program still counts that start as done. The next launch then skips the disclaimer, so someone who never agreed to it can get in just by starting the program a second time. A declined disclaimer should leave the stored start counter exactly as it was: missing, a number, or even unreadable text. The next start should then ask again. Starts where the disclaimer is accepted, or not shown at all, should count as they do now.

Today advanceStartCounter reads the stored counter, works out the next StartCount through nextStartCount, and writes count.stored back to the settings at once. It then returns the count so the caller can check showsDisclaimer. The write therefore happens before anyone knows whether the user accepts. A decline cannot undo it, because by then the old value is gone. Putting it back is also awkward, since the old value may have been missing or not a number at all.

I'd rather not write until the answer is known. The new passStartCounter computes the next count the same way. If that count shows the disclaimer, it asks through a std::function<bool()> that the caller supplies, and it returns false without touching the settings when the answer is no. Otherwise it writes and returns true. Passing the question in as a callable keeps the decision and the write together in one place. It also lets a test answer without any dialog. Having the caller undo a write afterwards would mean remembering the difference between "missing" and "x", which is easy to get wrong. advanceStartCounter can stay for its existing tests. The startup code still needs a look: it should switch to passStartCounter and quit when it gets false.

The test should fix several cases. A first start that is accepted writes "1". A first start that is declined leaves the key missing. A stored "-1" and a stored "x" survive a decline unchanged. Starts that don't show the disclaimer are never asked: "1" becomes "2" and "3" wraps to "-1", even with a callback that would decline. The return value is true unless the user was asked and said no. After syncing, a fresh settings object must read back the expected value. After a decline, the following start must ask again.